The sizemap creator tests contain two cases that build nearly the same scene: a graded sphere at the origin with a default size of 1 and a default gradation of e. One of them only adds earlier, overridden defaults to check that the last default of each kind wins. The overlap should be folded into one test that keeps both guarantees, so the suite stays lean without losing coverage.

Today TheLastDefaultOfEachKindApplies first sets a default of 3 and a gradation of 100, then a default of 1 and a gradation of std::exp(1.0), then a sphere of radius 1 and size 0.1. It checks that the size is about 0.6 at distance 1.5 and exactly 1.0 at distance 3. AGradedSphereSpreadsItsSizeUpToTheDefault builds the same sphere and the same final defaults, but without the overridden ones and with the sphere added before the defaults. Both probably check the same spread. The first test's only extra value is the overridden defaults, so I can move the 3 and 100 calls to the start of the graded-sphere test and drop the separate test.

I will name the merged test AGradedSphereSpreadsItsSizeUpToTheLastDefault and mark the overridden calls with a short comment. In the merged order the sphere comes between the overridden defaults and the final ones. That also pins down that defaults added after a constraint still replace earlier ones. If the stale 3 or 100 leaked through, the expected sizes would change, so the existing assertions of the graded-sphere test cover the rule. I still need to confirm that those assertions check a point inside the gradation zone and one beyond it, as the 1.5 and 3 checks did. The other test files being tidied the same way do not affect this one.